The Linux end-to-end tests for libaudiotap assume a real PulseAudio server. The test that brings up a private server does so by running the PulseAudio fixture script directly, so it cannot run on machines whose sound server is PipeWire's pulse server. The suite should run against whichever kind of server is under test, PulseAudio or PipeWire's pulse server, so the library's C interface is exercised on both setups.

Today `PrivateServer` has a private `run` helper. It builds a bash command pointing at `scripts/pulse-fixture.sh` under `VELARION_SOURCE_DIR`, passes "start" or "stop" and the runtime directory, discards the output, and reports success when `std::system` returns 0. The constructor calls it to set `started_`, and `stop()` calls it again. The destructor calls `stop()`. The guard also sets `PULSE_SERVER` to the socket under `runtime_dir/pulse/native`. Because the script path is fixed inside this class, the private server is always PulseAudio, whatever server the rest of the run uses.

Rather than adding a second hardcoded path and a branch here, I want the choice of server made in one shared place that other tests can use too. I'll call `run_sound_server_script(action, runtime_dir)` from a new header, `test_services.hpp`, and drop the local `run`. Deciding which script runs for the server under test belongs to that shared helper. Whether it still silences output and keeps the same success check needs a look. `PULSE_SERVER` can stay as it is, since PipeWire's pulse server probably exposes the same native socket path. That should be confirmed in the PipeWire fixture. The build also needs to make the helper available to this test. A test should confirm that the private server starts and stops under both server kinds, and that the null sink matches the shared one so target listings behave the same.